The source files don't follow one consistent layout. Include order differs from file to file, standard headers sometimes come before project headers, trailing comments use different spacing, and long lines are wrapped by hand. The whole tree should follow a single formatting style so diffs stay small and reviews stay focused.

In this file, <algorithm> sits above the project includes. "meta/propertyset/PropertySetInternal.h" is placed before "meta/StringMeta.h", which breaks case-sensitive sorting. The condition in ReadCount runs past the column limit on one line. The other files have the same kinds of drift: two spaces before a trailing comment, standard headers first, hand-wrapped parameter lists. So this is a rule that should be applied tree-wide, not a fix for one file. I'll apply one formatter configuration and settle its choices: project headers first, sorted case-sensitively, then a blank line, then standard and third-party headers; one space before trailing comments; and the formatter's own line wrapping.

Nothing in the logic changes. ReadCount still rejects a count that is cut short, above kMaxCount, or larger than the bytes left in the block can hold. It still calls SetError and returns false in those cases. Moving includes around could expose hidden include dependencies, so each file needs to compile on its own. The existing tests only need to pass unchanged, because behaviour should stay the same. A formatting check in CI would keep the style from drifting again.